The window tests cannot yet check that several patches dropped or typed into the patch field apply one after another. Some of those patches arrive inside a zip archive. The tests need real archives written the way an archiver writes them, deflated, stored, 7-Zip or encrypted, so that reading archives is tested against genuine files.

The test support header can already build random bytes, text and a patch put together by hand. It has nothing that produces an archive, though. The new window tests zip a BPS patch under a subfolder next to a readme, drop it with an IPS patch, and expect both to apply in order. Hand-assembling zip bytes in the tests would be fragile, and it would only show what I think a zip looks like. So I'm declaring a helper that writes the archive through libarchive, the way real archivers would. It takes a list of named members with their bytes and a kind: deflated zip, stored zip, 7-Zip, or zip encrypted with a fixed passphrase. The encrypted kind is there so the refusal path can be exercised.

In the implementation, libarchive needs its headers and the link dependency. It writes into a fixed buffer, trims the buffer to the size used, and throws if the open, a header or a data write fails, so a broken fixture can't pass silently. The tests should pin down order of application, that a drop on a ROM field is refused, and the patch field's text.